Converting a download currently ends the whole job. It sends the final "FILE" and "END" lines itself, so the job cannot do anything with the finished file afterwards, such as moving it out of a work folder under a free name. Conversion should only report which file the download ended up as, or that the job was cancelled. The caller should then finish the job.

Right now convert_download returns void, and every path through it writes the job's closing lines itself. When no conversion arguments come back it sends "END 0". A cancelled run removes the temporary file and sends "END 143". A successful move sends "FILE" with the backslashes turned into slashes, then "END 0". A failed conversion sends the "not possible" status, then "END 0". The job, which is starting to download into a work folder and move the result out, needs the resulting path before anything is reported.

So I'm changing it to return std::optional<path>. It returns final_file on success and source when nothing is needed or conversion fails. The failure path still removes the temporary file and still sends its status line. It returns nullopt on cancel. I'm keeping the STAT lines inside, because they describe the conversion itself. The job will probably build the FILE line itself, and send END, which still needs a look there. In the tests, the returned path should match and the recorded lines should no longer contain END or FILE.